The filter-design tests pin down only one configuration: the default distance at 48 kHz, fully wet. Everything else about the tap design goes unchecked. That covers how other sample rates are handled, what the wet/dry blend does, what happens at zero distance, how fractional sample rates are treated, and whether the magnitude response actually follows the atmospheric absorption curve. The window computation is being moved out of the EQ manager, and I want the design's behaviour locked down across these cases so the move cannot quietly change the taps the processor produces.

The current test file has a helper, designedTaps, that prepares an EqManager at a given sample rate with one channel, sets the distance and wet amount, and returns the designed taps. Wet defaults to 1.0. There is one test, DefaultDistanceAt48k. It checks taps 255, 256 and 257 against constants to 1e-5, asserts that taps 255 and 257 differ, and checks that the taps sum to 1 within 1e-14. That is a single point in a fairly wide parameter space. The window code is about to be relocated: the Blackman weights over 512 points with denominator 511, scaled to sum to 512, are moving into their own fill routine. So I want much more of the output frozen before and after the move.

I'll turn the value checks into a parameterised suite. Each case carries a name, rate, distance, wet amount and the expected centre tap, plus optional neighbour taps. The cases are the existing 48 kHz default, 44.1 kHz at the default distance, and 48 kHz at half wet. For 44.1 kHz I only have a trustworthy centre value, so a neighbour value of zero means "not checked". Every real tap near the centre is positive, so that sentinel cannot collide with an expected value. The half-wet numbers hold together: the centre tap 0.77922 is the midpoint of 1 and 0.55844, and the neighbours are roughly half of the full-wet ones. That is what a linear blend with a 256-sample dry delay should give. The unit sum at DC is asserted in every case. I'm also dropping the default wet argument so every call states its mix explicitly. The distance literal becomes a named constant shared by all the tests.

The inequality between taps 255 and 257 says something structural: the window is centred on 255.5, not on 256, so the neighbours of the centre tap are not mirror images. That deserves its own named test rather than being buried in a value table.

Zero distance should reduce to a pure delay, with 1.0 at tap 256 and zero elsewhere. I'll check that to 1e-15 at 44.1, 48 and 96 kHz. This is the edge case where absorption vanishes, and it catches any scaling or windowing leak into the off-centre taps.

The implementation has a wholeSampleRate helper that returns an int. That suggests the design works from the rate truncated to whole hertz. I'll pin it down two ways: 44100.9 must produce exactly the same taps as 44100, and 44101 must produce different ones. Comparing whole vectors with equality is deliberate, because truncation should make the two results bit-identical.

Finally, the values test doesn't show that the filter does its job. I'll evaluate the DFT of the taps at 1, 5, 10 and 16 kHz for a 100 m distance at 48 kHz. The gain in dB should land within 0.05 dB of minus the distance times EqManager::freqToAbsor(14.0, 74.0, f). Those arguments are probably the temperature and humidity the design uses by default; I need to confirm they match, and that freqToAbsor is callable as a static from the test. This needs complex and numbers included. The 1e-5 constants come from the present implementation, so the relocated window has to reproduce them.